Several end-to-end tests each define their own helper that holds a key until the demo prints some text. The copies differ only slightly and are drifting apart. I want one shared way for these tests to press a key until a given line appears, so the tests stay short and behave the same.

In this overlay test, a local `press` records how much output the demo has printed so far. It then calls `x11::holdKeyUntil` with a predicate that looks for the text only after that point, with a 30-second limit and a description naming the text. The shader-reload test has a near twin, `reload`, which matches a regex instead. The Windows-build test repeats the same pattern inline for F1 and F3, with 60 seconds and searching the whole output. I want to move `press`'s body into the shared x11 support as `pressUntilPrinted`, declared next to `holdKeyUntil`. It will default to 60 seconds so the Windows test can omit the limit. Callers here and in the shader test will pass 30.0.

Searching from `seen` onward is the important detail. Text printed before the key press, such as an earlier F1 help, must not satisfy the check. Plain substring search is enough. The shader test's regex can become a substring with its trailing newline, "reloaded shaders\n". Its broken-shader half is a separate matter; I'm told a GL test covers it. The F8 call here keeps the "screenshot " text and the 30-second limit unchanged. Once this is done, the local helper and its comment go away.